On a large database (around 100,000 samples), month end and year end are slow. Both functions currently rewrite every row of product, customer, provider and bank to clear the period totals. At year end they also copy each closing balance or stock figure into the opening one. Most rows already hold the target values, so nearly all of that writing does nothing. Initialisation and year end are also slowed by emptying whole tables. The results in the database must not change: a NULL total has to end up as 0. The aim is to cut the time these routine administrator commands take.

Right now monthEnd sends one unconditional update per table: product's sl_in_m and sl_out_m, then amount, pay and deduck for customer, provider and bank. yearEnd does more. It copies rest=balance for bank, customer and provider, and rest=sl for product, as four separate statements. It then runs all eight kZeroTotals statements, each of which touches every row again. A product row can therefore be written three times at year end whether or not anything in it changes. On a catalogue this large, where most samples did not move during the month, those useless writes make up nearly all of the cost.

My fix is to write only the rows whose values actually change. Within one table, I also want to merge all assignments into a single statement, so each row is written at most once. I'll add a small helper that takes a table, a list of columns to zero and an optional list of copy pairs. It builds one "update t set ... where ..." whose condition is an OR of a test per column. For a zeroed column the test is "c <> 0 or c is null", because a NULL total has to become 0, and a plain c <> 0 would skip it under SQL's three-valued logic. For a copy pair the test compares the two columns and treats them as different when exactly one is NULL. The "(a is null) <> (b is null)" form does that on both engines. When both are NULL the row is already equal and can be skipped. Since the copies are assignments in the same statement as the zeroing, and the source columns (sl, balance) are never zeroed, the order of assignments does not matter.

I considered making kZeroTotals conditional and keeping the separate statements, but that still writes a row once per statement it matches. It also splits year end into eight passes over the tables. Merging into one update per table is simpler and writes the fewest rows. I'll leave kZeroTotals as it is for initialiseSystem, which empties everything anyway, and only adjust its comment, since year end will no longer use it.

Deleting is the other cost. Some SQLite builds turn on secure_delete by default, which overwrites every freed page of a table being emptied. That means writing the whole table again and passing it through the journal. I'll add a scoped guard to the schema module that switches the pragma to FAST while initialiseSystem and yearEnd run, and sets it back afterwards. It does nothing on PostgreSQL. It also does nothing when the pragma is already 0 or 2. It restores the earlier value in its destructor and swallows any errors there. I create it before the Transaction, so the pragma changes outside the transaction and is restored after commit or rollback. monthEnd deletes nothing, so it doesn't need the guard.

A test should check that the resulting rows match what a blanket clear would produce, and that only the expected rows are written. An update trigger that logs the key of each written row works on both engines. The test data needs: a row with nothing to do; rows with only a month total set, in or out; rows with only a year total set; and a row whose stock moved while its totals are already zero. That last one should be written at year end but not at month end. A customer whose balance differs from its opening value should be written only at year end.

The benchmark should run month end and year end through the real commands, with password and confirmation prompts. It should also report the password check separately, so the measured times are what an operator actually waits for.